The source formatting is inconsistent with the style the project wants. Function definitions open their brace on the signature line, one-line `if` statements keep their body on the same line, and long conditions and parameter lists wrap earlier than needed. The whole codebase, this file included, should follow one uniform layout so reading and reviewing are easier. Behaviour must not change.

`LoadPackedPicture` puts its opening brace on the signature line. The `count` sanity check keeps `count = 0;` and its comment on the same line as the `if`. The bounds test on `header.ok()`, `kHeaderBytes`, `length` and `position` breaks after `position < 1`. Other files follow the same older pattern, for example `FinishAndExit`, `DemoPlayNameInGameFolder` and `WriteJpeg`, and the declarations of `RegisterProject` and `RunProgramAndWait`. I want a single layout everywhere. A function's opening brace goes on its own line. A short `if` body moves to the next line and keeps its trailing comment. Wrapped conditions and parameter lists fill the wider line before breaking. This is probably best done by the project's formatter configuration and a run across all sources, not by hand, so the result stays reproducible.

The main risk is a change in meaning. I need to check that each rewrapped condition keeps exactly the same operands and order. In the bounds test that means `position - 1 > fileSize` and `length > fileSize - (position - 1)` stay intact. Every moved comment must stay with the statement it explains. No test should need changing. The existing tests passing unchanged is the check, and a formatting check in the build could keep the layout from drifting back.